When many clients post chunked request bodies to the sample service at once, the server's memory does not come back after the requests finish. Sixteen parallel 60 MB chunked posts leave about half a gigabyte held by the C library's heap, far more than the bodies the service actually keeps. Chunked bodies below the size bound should be taken whole and their memory released, as bodies of a declared length already are. A chunked body over the bound should still be refused with 413. A test should pin both behaviours down so the leak-like growth cannot come back.

A body with a declared length gets room for it up front, capped at kMaxRequestBodyBytes. A chunked body, or a file part of a form, has no declared length, so the read callback just appends each piece and lets std::string grow by doubling. A 60 MB body therefore passes through copies of every size below it. glibc raises its mapping threshold as large blocks are freed, so the freed copies of up to 32 MiB stay in each worker's arena. With sixteen workers that adds up to roughly half a gigabyte held. Doubling also keeps about one and a half copies of the body alive while it grows.

On the service side, the fix is to stop doubling once a body is past a small size and reserve the whole bound in one block. glibc will map a block that large directly. The system lends its pages only as the body fills them and takes them all back when the body is freed. Below that size the copies are small and the heap reuses them, so growing normally there is fine. I prefer this to calling malloc_trim or tuning mallopt. Those act on the whole process, and they would not remove the chain of intermediate copies. This file holds the test, so most of my work here is making the problem measurable.

The test client RawConnection has only readUntilClosed, which reads until the server closes or a timeout passes. I need to read part of an answer while the connection stays open: the interim "100 Continue" that ends in a blank line. So I'll generalise it to readUntil, which takes an optional end marker and stops once the text read so far contains it. readUntilClosed then becomes readUntil with nullopt, so existing callers behave as before. I'll rename the local deadline to `until` so it doesn't clash with the `end` parameter.

The test opens kPosts + 1 connections in turn. Each one sends POST /fav/add.atom headers with Transfer-Encoding: chunked and Expect: 100-continue, then waits until the answer starts with "HTTP/1.1 100 Continue". This makes sure the server has accepted each connection before the next one connects, which matters because the library listens with a short queue. After that, one thread per connection sends its chunks together with the others. The sixteen normal posts send 60 chunks of 1 MiB each, with the chunk size written in hex as 100000. The extra post sends one more megabyte-chunk than the bound allows. Its loop stops early if a send fails, since the server may close the connection on it. Every post then sends the terminating zero chunk and keeps only the status line of the answer.

The test needs to check several things. All sixteen answers are "200 OK", and the oversized one is "413 Payload Too Large". Exactly kPosts requests are recorded, and the last recorded body is kChunks << 20 bytes. For memory, I take mallinfo2 before and after. The arena plus hblkhd total after the posts must not exceed the total before by more than one bound plus a 16 MiB allowance. The failure message reports arena, fordblks and hblkhd so a regression can be diagnosed.

One edge case: under the sanitizers, allocation goes through their own heaps, so mallinfo2 probably reports close to nothing and the memory check passes trivially there. The comment should say so rather than hide it. I also need <malloc.h> for mallinfo2 and <optional> for the new parameter. The test's 30 s and 120 s timeouts leave room for a slow machine.